Each subcommand of kessvald-tool sets up its CLI11 options through a declared function in its own header. Callers must then also know that command's option struct and how to run it. Each command should instead describe itself in one place: its name, help text, options and how it runs. The tool's command table can then list commands without per-command wiring, and headers stop pulling in CLI11.

Today the unlock header includes CLI/CLI.hpp and declares AddUnlockOptions(CLI::App&, UnlockOptions&). So whoever builds the parser has to own an UnlockOptions, register it, and later call UnlockCommand with it. Every header that only wants UnlockCommand or ReportKeyringError still compiles CLI11. I plan to move the option struct instance and the registration into an anonymous namespace in the source file, together with a small RunUnlock that calls UnlockCommand(unlock_options). The header then exports an extern const ToolCommand kUnlockRow in place of AddUnlockOptions, with ToolCommand forward-declared. The unlock row uses NeverOnStore, while rekey, find, rename, delete, set, show and export get rows that use AlwaysOnStore.

UnlockOptions and UnlockCommand stay public, so any other caller that needs them still has them. The --status and --for options behave as before, including the excludes rule and the 15m default. Whatever builds the table still needs a look, to be sure it no longer calls AddUnlockOptions. A test should check that --for and --status together are refused, and that unlock --status still goes to Status().